Several source files, including the test helpers that write private keys and build certificates, do not match the project's formatter settings. Long calls overflow the line limit in some places and are split early in others. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should look as the formatter would leave them, with no change in behaviour.

In this file, writeKey breaks its PEM_write_PrivateKey call across two lines even though the arguments up to and including the passphrase cast fit on one. In makeCert, the call that adds the "O" entry ("Postrix Test") runs past the column limit. Both layouts were probably written by hand rather than produced by the formatter. That is why reformatting keeps changing this file and others: the HMAC call, the numericText ternary, TcpLineSocket's SOCKS kind chain and its connect hook, and several one-statement functions that get collapsed onto a single line.

I plan to run the project's formatter over the affected files rather than edit them by hand, so the result matches whatever the formatter actually produces. In makeCert, that means the trailing 0 wraps onto its own continuation line. This is purely a whitespace change. The arguments, the check message "key write", and the logic all stay the same, so no new test is needed. Building the code and running the existing certificate and key tests should be enough to confirm nothing changed. Running the formatter's check mode should then report no diffs.